Our limit constants are named inconsistently. Some limits in the codebase use a leading lowercase k and some don't. In this drawing-queue file, the vertex cap, the coordinate sanity bound, the largest uncut quad area and the longest uncut texel are all bare PascalCase. That makes them look like types or functions. It also makes grepping for limits unreliable. Every compile-time limit in the project should follow the k-prefixed convention, so a reader can tell a fixed bound from a variable at a glance. The renderer's behaviour must stay exactly the same.

This file batches quads into a queue before handing them to the renderer. Four namespace-level constexpr values control that. MaxQueuedVertices caps the queue at 4 * 4096 vertices. BatchFor flushes when the texture or blend mode changes, or when the incoming vertices would pass that cap. QueueCutQuad flushes whenever four more vertices would pass it. MaxCoordinate (1e7f) is the bound Drawable uses to reject coordinates that are out of range or NaN. It also seeds the bounding box that Drawable grows. LargestUncutQuad (4096.0 * 4096.0) is the area above which an upright quad gets cut down to the clip. LargestUncutTexel (256) decides inside CutAxis whether the span is added in one piece or texel by texel.

Nothing here is broken. The issue is naming. The project is moving its compile-time limits to a k prefix, and elsewhere things like MaxGuiPages, MaxDecodedOggBytes, MaxTextListBytes and ControlCount are moving to that style too. These four still read like type names. So the fix is to rename them to kMaxQueuedVertices, kMaxCoordinate, kLargestUncutQuad and kLargestUncutTexel, and to change every use in the file.

I considered smaller variants. I could rename only the values that might leak out of the file, or move them into a struct or namespace of limits. But all four live in the anonymous namespace or at file scope, and the convention is about the name, not the placement. Moving them would widen the change for no gain. Keeping the values, types and expressions identical is the point. Any edit to a literal or a comparison here would change when flushes happen or which shapes get dropped.

The spots that need care are the comparisons, which must survive unchanged in form:
- the `> kMaxQueuedVertices` check in BatchFor and QueueCutQuad;
- the negated `<=` tests in Drawable, where the `!(... <= ...)` shape is what makes NaN fail;
- the `<= kLargestUncutTexel` branch in CutAxis;
- the strict `>` against the quad area in QueueQuad.

I'll swap only the identifier in each and leave the operators and operand order alone. The initial bounding box in Drawable uses the constant four times, two of them negated, so I need to catch every occurrence. A stray old name would simply fail to compile, which is a useful safety net for this kind of rename.

Other files get the same treatment on their own limits. Tests and fuzz harnesses that refer to renamed limits have to follow. I should grep the project for each old name to make sure nothing outside this file referred to these four. That is probably not the case given where they are declared, but it's worth confirming. Comments that mention the old names, like the high-score header's, need updating too, so the documentation doesn't point at identifiers that no longer exist.

No new test is needed for the rename itself. The existing suite should pass untouched, and that is the check that behaviour is unchanged. If I want something pinned down here, it would be a test that queues just past the vertex cap and expects a flush. Another would feed QueueQuad a NaN point and an oversized upright quad and check that the first is dropped and the second is cut. Either would catch an operator accidentally altered during the edit.